The per-difficulty table in the game's tuning header has a generic name that reads like "all settings", not like one row per difficulty level. That makes the code around it harder to follow. It should be renamed to say what it holds, and every difficulty must keep the values it has today.

Today the header defines `ajuste`, a three-row array `ajustes` indexed by difficulty (easy, normal, hard), a separate `ajustealiados` for allies, and `ajustede(dificultad)`. That function picks a row with `int(d) % 3`. The array name is just the plural of the type, so it says nothing about the rows being difficulty levels. It can also be mistaken for a general settings collection, and a plain name like that probably invites clashes with other code in the `juego` namespace.

I rename the array to `niveles` and point `ajustede` at it. The three rows, their values and the modulo indexing stay exactly as they are. I keep the array rather than folding it into a switch inside `ajustede`, because the table form stays easy to read and tune. Any other direct use of `ajustes` still needs a look, probably by grepping the project, and each one must switch to the new name or the build breaks. A test should pin down that `ajustede` returns the same row for each difficulty as before, and that `ajustealiados` is untouched.